Loading and saving meshes in the native KXM3 format is slower than it needs to be on large models. Vertex positions and every field of every triangle are read and written one value at a time. The file is little-endian, the same as the machines we build for. Triangles should be read and written as whole records instead. Output and parsed results must stay byte-for-byte identical, including on truncated data.

Right now the triangle loader makes nine I32 calls for the vertex, normal and texcoord indices, then a U8 for flags, an I32 for material and a U8 for smoothing group. Each call probably does its own bounds check and builds the value from bytes. The writer mirrors this through Le, which shifts out one byte at a time. A triangle is a fixed 42-byte record, which matches the size already passed to Plausible. The format is little-endian like the host, so I can copy a whole record with one bounds-checked read and split it with memcpy. I'll assert native little-endian in the chunk header so a big-endian build fails to compile rather than reading garbage. I can't cast the record to a struct. The material sits at offset 37, which is unaligned, and CTriangle probably has padding and a different layout, so memcpy at fixed offsets is the honest way.

The reader needs a Raw primitive that zeros the output when the data runs short. That keeps a truncated chunk yielding zeroed fields, which per-field reads probably gave too. This needs checking. The writer gets a matching Raw, and U16/U32/I32/F32 can all route through it. Vertex positions can use Raw as well. Tests should pin byte-identical write/read round trips, including negative materials and every flag bit, and zeroed fields after a truncated record.